When a folder backup shares unchanged files with the task's newest earlier copy, it does this even if the last check found that copy damaged. The damage then carries into the new backup. A copy whose last check found it damaged should not be used as a base. The next backup should be written in full, so that it is sound and later copies can build on it.

Today `BackupJob::execute` turns sharing on when `linkCopies` is set, the target is a folder and `canRar` is false. It then takes `NewestFolderCopy(taskFolder)` as `previous` without asking how that copy fared in its last check. Any damage in it is passed on file by file. I'll give the job a list of damaged backup paths, stored as cleaned paths. If the previous copy is on that list, `previous` is cleared, so this run writes everything and becomes the base for the next one. Rejecting the damaged copy while still searching older ones for a base would be more work and harder to reason about. A fresh full copy is simpler. The settings runner can fill the list from the verify log through `ModDB::DamagedBackupPaths`. If that lookup fails, the list stays empty and sharing carries on as before. Paths must be compared in cleaned form, using `QDir::cleanPath`.

The test runs a first backup with linking on and marks it damaged. The second run should then share zero files. After the list is cleared, a third run shares 2 again. That shows the second run's whole copy works as a base, so the rule only blocks sharing while the damage is known.